The command-line updater will start even while a launcher window or a second update run is active in the same installation. Two processes writing the same files can leave the install broken. The updater should refuse to run while the installation is busy. It should exit with the existing "could not start" status 2, print a clear message to stderr, and the usage text should mention this case.

Right now main checks that Quenmor.ini exists in platform::CurrentFolder() and then builds the ConsoleTarget and starts the update. Nothing stops another quenmor-update or a launcher from working on the same folder at the same time. The fix is a per-installation lock taken right after the settings check and held for the whole run. I'll add an InstallLock with a TryAcquire that takes the folder and returns a unique_ptr, null when someone else holds it. Holding it in a unique_ptr in main means it is released when the process exits. TryAcquire can also throw an Exception, for example when the lock file cannot be created. That case also returns 2, with the error text, because the run never really started. I'm not waiting or retrying: a scripted updater should fail fast, and the launcher probably takes the same lock, so "busy" covers both.

The lock lives as a file in the installation folder. The crash-recovery test walks the folder looking for stray leftovers, so it has to skip platform::kInstallLockName next to Quenmor.ini. Otherwise a correct run would look like it left junk behind. The updater's own cleanup of unlisted files probably needs a look too, so that it never deletes the lock. Tests should pin down three things: a second run while the lock is held exits 2 with the busy message, a run after release succeeds, and the lock file is not reported as residue.